Deleting a group of sectors is much slower than it needs to be on large levels. With rebuild on, every sector that remains is rebuilt afterwards, even though most of them only move to a lower index and nothing about them changes. The portals of each deleted sector are also unlinked one surface at a time. What is wanted is that only the remaining sectors that actually lost a portal get rebuilt. Every other sector should keep its render data, its things should still be coloured as a rebuild would colour them, and the delete should still appear on screen.

Today RemoveSectorGroup walks the sectors from the back and calls RemoveGroupSector on each one in the group. That function loops over the sector's surface list. For each surface it skips entries that are out of range, calls SeparateFromTwin so that a neighbour's portal takes a wall's look, and then deletes the surface. After the loop, when rebuild is set, every remaining sector is added to the result. FinishEdit then builds all of them, and that cost grows with the whole level, not with the size of the group. Single-sector RemoveSector is being moved to the same model: the whole sector is separated from its twins in one pass, the surfaces are deleted together, and only the former twins are rebuilt. The group delete should follow that model rather than keep its own loop.

So in RemoveGroupSector I separate the sector from its twins in one pass with SeparateSectorFromTwins. I delete a copy of its surface list with DeleteSurfaces and then clear the list, since whatever is left in it names no surface of the level any more. The sectors returned from the separation, minus s itself, are the ones whose look changed. I can't record them as indices, because later deletions in the same loop shift those indices. I record them as CQzlSector pointers in a set that the caller owns. The loop runs from the back, so a sector can land in the set as a neighbour and then be deleted itself later. For that reason I erase s's pointer from the set before DeleteSector frees it. Otherwise a dead pointer would stay in the set.

After renumbering, AddSector is called only for sectors whose pointer is in the changed set. The sectors that merely moved keep their render data. Their things still need the colouring that a rebuild would have given them, so a RefreshThingsFrom pass from sector 0 covers every remaining sector. One edge case remains. If no neighbour lost a portal, for example a group with no adjoins to the rest of the level, the result would hold no sectors. FinishEdit only shows what it builds, so I add sector 0 in that case, provided the level still has one. Rebuilding it changes nothing, but it makes the delete visible. When rebuild is off, none of this applies.

The old loop tolerated a damaged surface list. The batch helpers have to do the same, and I still need to check how DeleteSurfaces treats a surface that is listed twice, an out-of-range index, and a pair whose mirror is broken or points at itself. I should also confirm that SeparateSectorFromTwins gives each twin the same look and the same level state that the one-by-one calls produced.

The tests should pin down that equivalence. For one sector, separating and deleting in one pass must leave the same level, the same twin looks and the same twin sector list as SeparateFromTwin followed by DeleteSurface per surface. That should hold on clean fixtures and on damaged ones: a duplicate in the list, two owners of one adjoin, a broken pair, an adjoin field beyond the list, and a sector joined to itself. For the group delete, only the neighbours that lost a portal should be rebuilt. The untouched sectors should match a full rebuild, and undo and redo should stay exact.